Table 6's test simulator can already run a ball as if the machine were tilted. Tables 4 and 5 cannot. Their simulators always kick from the bumpers and slingshots, always run the target and feature handlers, and always work the flippers. So we cannot check that a tilted ball on those tables always drains and never lodges between a bumper, a wall or a dead flipper. Tables 4 and 5 should take a tilted mode like table 6's, with drop tests across the playfield at fine spacing.

In this file, TableSim is built only from a Gate. sim_table fills in the picture, first_trigger, last_scanned_row, dispatch and kicker hooks and leaves the flippers at their default. kicker_hit always sets bumper_kick, to params[2] for y at or below 200 and 6 for the slingshots, and it sets trigger_cooldown. dispatch handles every colour from 0xAA upward: the BUMPERS and POOL banks, the right pair and the rest. Under tilt the rules give the player none of this. The kickers only bounce, no handler runs, and the flippers are dead.

I'll add a tilted flag to the constructor, defaulting to false so existing callers don't change, and keep it in a tilted_ member. sim_table is static, so it needs the flag passed in as well. When tilted, it sets t.flippers to the "no flippers" entry {"no flippers", 0, 0, -1, -1}. kicker_hit returns early before it touches bumper_kick or trigger_cooldown. dispatch returns false straight away, so the saucer and every target are ignored. I'm copying table 6's approach rather than building a separate SimTable per state, so the three tables match and the shared drop_tilted helper can take a factory lambda. Table 4 gets the same treatment. Its kicker is a lambda that sets bumper_kick itself, so it has to check the flag inside the lambda.

The test drops balls on a grid at half the usual spacing. Every drop must drain, except drops in the plunger lane or over the arch, where the one-way gate turns nothing back under tilt and the ball may end at the plunger instead. There should be more than 2000 drops and no faults. On table 4, the captive ball's lane legitimately holds what falls into it, so that region is left out of the grid.